Users can export a graph as a picture and preview or print graphs and tables, but they cannot get a table's or a graph's data out as a spreadsheet workbook. There should be an "Export to workbook…" command, enabled whenever a table or graph window is active, so the numbers can be taken into other tools.

Today the kCommands table defines text, command name and icon for each entry in Command. activeWindowChanged enables OutputToGraph only for tables, ExportPicture and FitY for graphs, and PrintPreview for both. The new command sits in the same table, with the visible text "Exporter vers un classeur…", no tooltip, the custom icon and false in the last field, like FitY. It is enabled under the same condition as PrintPreview: a graph or a Table window. The enum has to gain the value after FitY, and kCommandCount has to follow it so the arrays sized by it stay in step. The header comment on activeWindowChanged also needs to name the new export.

The handler probably reads table rows through a helper that fills a chart the same way the table-to-graph button does, so the data arrives as values without opening a window. The handler and the menu or toolbar placement still need a look. A test should pin down the enable state for each kind: Table, graph, and Other.